On Windows, port n always maps to "COMn". A path the user configures for that port is ignored, and so is the ordering of present ports that puts a plugged-in USB adapter first. Windows should resolve ports the same way other platforms already do.

Today `devicePathForPort` has an `_WIN32` branch that discards `configured` and `present` and returns `windowsPortName(n)`, which is just "COM" plus the number. The other platforms get the full lookup: a non-empty configured path for n, then the n-th entry of `present` after `orderSerialPorts`, then "/dev/ttyS" with n-1. The special case is the cause of the problem. Keeping it and bolting a configured-path check onto it would still skip the adapter ordering, so I drop the branch and `windowsPortName` entirely, and update the header comment and declaration to match. Any remaining callers of `windowsPortName` need a look. So does what `present` holds on Windows, since the last fallback yields a /dev path there.

Tests should pin down a few things. A configured path wins. An empty configured path falls through. For n from 1 up to the size of `present`, the result is the ordered entry. An n past that, or below 1, reaches the ttyS fallback. Any existing Windows-only expectation of "COMn" has to go.